The neural planner gets its chart painter by calling back into the run window through a hook in its binding. That couples the two windows in both directions. The planner should take the painter from the run with each tool path instead. Clips should still be drawn when a painter is given, and skipped when none is.

Right now NeuralWindow::GenerateNeuralToolPath builds its Mirror from b_.Canvas, a std::function<PipelineCanvas*()> held in NeuralWindowBinding. NeuralBindingOf fills that function from a closure over the run (run.Canvas() in the workbench, pipeline.Canvas() in the rigs). So the planner holds a reference back into the run, and the Workbench's OpenWindow has to hand its not-yet-built run member to the neural binding through this callback. The run already calls the planner through its GenerateNeuralToolPath hook, so the simpler route is to pass the canvas as a parameter on that call. Then the planner asks the run nothing.

I'll give GenerateNeuralToolPath a PipelineCanvas* defaulting to nullptr, so null still means no clips, and drop the Canvas field and NeuralBindingOf's canvas argument. The run-side hook signature must change too. Every lambda assigned to GenerateNeuralToolPath in the workbench and tests needs the extra parameter. The clip test should pass pipeline.Canvas() directly and still see the four dialogs when animation is on.